The service does nothing for the tray program in user sessions today. It does not launch a tray in each logged-on session. It does not send trays configuration changes or answer their status requests. It also does nothing per session for the user's Firefox profiles or certificate deployment. We want the service to run the tray beside itself in every user session from the first logon. Configuration changes should reach the trays after the service's own reaction. Each session's user should be provisioned and their Firefox profile list watched until logoff. The service must stop all of this cleanly and within a bound.

Right now the service class is a CBaseService that is also an IServiceReceiverHost and an IConfigWatchOwner. Its observer list holds only the service receiver, and the startup test asserts that the list's size is one. Nothing in it knows about trays or sessions. The tray-link pieces need a host: CServiceFrameManager, CFrameReceiver and the ITrayLinkService interface. So the service implements ITrayLinkService. GetTrayMessenger hands out the frame manager, which also serves as the messenger. GetTrayStatus fills a network snapshot and a status code for a tray that asks. The manager and the receiver get weak references to the service, matching how the existing components are wired.

Init creates the frame manager right after the observer list. It is given the launcher, the sessions facility and the path of the tray program in the module directory. CFrameReceiver is appended second, so the service's own reaction to a change runs before the trays hear of it. Trays run from the first logon, which can come before StartThreads. For that reason OnStop calls frameManager->StopAll outside the threadsStarted_ guard, splitting that block in two. I want the stop bounded, so I expose kTrayStopBound at 10000 ms as the time the stop waits for the trays before it ends them. The manager probably needs to use that value, which I still need to check. I also add a GetFrameManager accessor so tests can see the manager.

Per-session provisioning gets a map from session id to a CFileMonitor, guarded by its own mutex. That mutex is taken after lifecycleLock_ and never before it, so the two locks cannot deadlock. A sessionMonitorsClosed flag means no monitor is added once the stop has begun. Without it, a logon racing with the stop could leave a monitor that is never joined. OnStop sets the flag and only stops the monitors, because joining is WaitThreads' job. WaitThreads swaps the map out under the lock and then stops and joins each monitor outside it. ProvisionSession deploys the certificate and starts the watch. EndSessionMonitor removes one session's entry, stops it and joins it, and it has to run on logoff.

In the tests, the receiver count becomes two and the frame manager must be non-null. The tray-link tests stop defining their user helpers locally and get them from a support header. Tests should also cover a logon after the stop adding no monitor, and trays started before the threads being stopped anyway.